A chart whose series hold no points has no test covering a page change. When the user clicks "next page" on the strip, the chart takes the empty extents, so Xmin becomes larger than Xmax. We need to pin down that this press leaves those extents in place and that the redrawn chart shows no X labels, rather than labels across a reversed range.

The setup is a VarnelChart with X grid spacing 5, Xmin 1, Xmax 30 and one time series named "Numbers" whose data is empty. The first Draw gives X labels from the set range, and the test should confirm that before anything else. A left click at (60, 12) on Strip() pages forward. With no points, the extents the chart takes are probably the sentinel pair Xmin 1e36 and Xmax -1e36. I want the test to assert exactly those values, so any later change that clamps or resets them shows up. I should still check how the axis code handles a reversed range. Stepping labels from Xmin up to Xmax by the spacing must give zero labels, not a runaway or junk loop.

I count labels through Model().Texts() by DrawnText::XLabel. That inspects what the drawing produced, not pixels. This case needs no fixture, since the existing ChartFixture carries its own series. The test should also check the count before the click, so an empty count afterwards means something.